The file-operations tests have grown into many small, one-off test functions that each check something slightly different. Some copy cases verify the destination's content, others only the outcome, and the trash and read-only checks are split across three functions. The result is uneven coverage and more code than the behaviour warrants. I want the copy behaviour and the trash behaviour each pinned by a single table of cases. Every row should assert the same things: the outcome, what the destination holds afterwards and which files remain in the folder. A regression in any case should then show up the same way.

Right now the copy side has four separate tests. One is a data-driven test for successful copies over new, longer or shorter destinations and an empty source. One is a data-driven test for copying onto itself through the same path, a dotted path, a symlink or a hard link. Another is a data-driven test for cancelled or failed copies, and the last is a standalone test for a vanished source. Each asserts a different subset. The self-copy test checks the source and the folder listing. The unfinished-copy test checks the old content only when a destination existed. The vanished-source test only checks the outcome and that the folder is empty. The trash side is spread across three functions, one of which mixes clearAttributes on a present and an absent file.

I want one copy test, copyReplacesTheDestinationOnlyWhenComplete, driven by a table of how the destination is named (plain name, dotted path, "symlink", "hardlink", "folder", a missing subfolder), an old size or -1, whether to stop, and the expected outcome. The invariant it states is simple. After the call the target holds the new data only when the outcome is Copied, and otherwise holds exactly what it held before. For cases with no prior file I take "old" as whatever contentOf reads at the target before the copy. That is the source data for self-copies and probably the helper's missing marker for absent paths or a folder, so one comparison covers all rows. The folder listing must equal the listing taken before the copy, except for a successful new-file copy, where it becomes copie.wav and son.wav. The Failed message check stays.

I considered keeping the StopAfter class with its constructor argument, but every use stops at three blocks, so a tiny struct with a fixed counter reads better. The progress factory returns it only when the row asks to stop and nullptr otherwise. That also exercises copying with no progress object. The source becomes a fixed 200000 bytes of one character, which is well over the 4096 block size, so a stop at the third block really interrupts mid-file. The pattern helper then goes. The "source gone" row simply skips writing son.wav and pre-fills the destination, which also proves a missing source does not touch an existing file. I drop the shorter-destination and empty-source rows in favour of the longer-file row. That should be weighed, because the truncation case is only partly covered by it.

The trash test becomes trashTakesTheFileOrLeavesIt, with rows for trashed, no trash can be made (a plain file where the trash folder goes) and file gone. Each row first checks that clearAttributes returns whether the file exists and makes a read-only file writable. That absorbs the old read-only test, since the file is now created read-only. Then it checks the outcome, the file's presence at its path, its presence in Trash/files, and the trashinfo entry. The "corbeille" message is checked only for Refused.

Smaller cleanups come with this. The m_files member goes away in favour of file() building the path from m_root, with file({}) as the folder itself. The isValid check in initTestCase is dropped. I should confirm that is acceptable, since a failed temporary directory would otherwise surface later and less clearly. write collapses to one QVERIFY. I add unistd.h explicitly for ::link rather than relying on it arriving indirectly, and pass the encoded names straight to it.

The test must pin down that no partial or temporary file is ever left in the folder on cancel or failure. It must also pin down that an existing destination survives byte-for-byte unless the copy completes, and that self-copies through any alias report SameFile and leave everything unchanged.